This file does not follow the project's formatting style. Several lines run past the column limit, most of all the three reallocation calls in the growth step of `AddInventoryEntries`, and the `Headroom` helper packs its whole body onto one line. Other files have the same problems. The code should look the way the project's formatter would leave it, so that a formatter run produces no changes and later edits do not mix real work with unrelated reformatting. Behaviour must stay exactly the same.

`Headroom` returns `std::max(fixed, needed / 8)` in a body written on the same line as its signature. In step 8 of `AddInventoryEntries`, each of the three growth checks for `set.fileArray`, `set.dirArray` and `set.longNames` calls `hDCReAllocObject` in a single long line. That line holds the size expression, cast to `uint32_t`, and the `return 0` on failure. These lines are well past the width the rest of the code keeps to. The same pattern shows up in other files: short functions written on one line, and `statx`/`renameat2` calls that overflow. So the whole tree probably needs one pass to match the formatter's output.

I want the text to match what the formatter itself produces rather than my own idea of tidy wrapping. Otherwise the next automatic run would churn these lines again. So the one-line function body goes onto its own lines. Each over-long `if` gets its arguments broken after the opening parenthesis, or aligned under the first argument when that fits. The `return 0;` moves to the next line without braces. I keep the brace-less form because the surrounding code uses it, and adding braces would be a style change beyond what the formatter does.

The edge case that matters is behaviour, and there is none to change. Every size expression, its `uint32_t` cast, the `Headroom(kRecordHeadroom, …)` and `Headroom(kNameHeadroom, …)` arguments, and the `grown = true` that follows each call must be carried over token for token. Then the growth-with-headroom logic and the `*grew` reporting stay identical. No new test is needed. The existing tests, such as the one checking that large scans grow by an eighth, should pass unchanged. A formatter check over the file should come back clean.